Calls to the print system (job status, cancelling, the waits behind the print window) run on a shared thread pool through futures and future watchers. Each call site repeats the same plumbing to get its answer back, and the calls are not bounded by anything that belongs to the printer. I want the printer to run these calls on a small, fixed set of threads of its own. Calls beyond that number should wait their turn. Each answer should arrive on the thread that asked, and an answer whose asker is already gone should be dropped quietly instead of reaching a dead object.

Right now `answerWithin` takes a `QThreadPool*` and starts the call with `QtConcurrent::run`. When the future isn't finished yet, it spins a `QEventLoop` that quits either on a `QFutureWatcher` finishing or on a single-shot timer at the deadline. `JobWatcher` does its own version of this in `poll()` and `cancel()`. It creates a `QFutureWatcher` as a child of itself and connects `finished`, so a late answer is dropped when the watcher goes away with its parent. That makes three copies of the same idea: run this elsewhere, bring the result back here, and forget it if nobody is listening. The threads come from whatever pool is passed in, so nothing ties them to the printer.

I'll pull that idea into one small class built around a fixed thread count. `post` takes the work, a context `QObject`, and the answer to run afterwards. The work runs on one of the printer's threads. The answer runs on the context's thread, and only if the context still exists. This is one narrow thing, and it replaces the pool, the `QtConcurrent` run and the per-call watcher everywhere they appear. I could keep the pool and just cap `maxThreadCount`, but that would leave the watcher boilerplate at every call site, and "dropped when the caller is gone" would keep depending on each site parenting its watcher correctly.

The call sites change as follows. The work no longer returns a value, so each site keeps its result in a shared holder. In `JobWatcher` that is a shared optional status for `poll()` and a shared bool for `cancel()`, with `this` as the context. In `answerWithin`, the `progress` flag moves into the shared `Answer` next to the value and the failure. The local `QEventLoop` becomes the context, and the answer sets `answered` and quits the loop. If the deadline fires first and `answerWithin` returns, the loop is destroyed. The late answer is then dropped on the caller's side, while the worker still performs the `GivenUp` exchange and hands the result to `undo`. The old early check for an already-finished future goes away, because the answer now always comes through the event loop. The test for `answerWithin` only needs a `PrintCalls` in place of the pool. The rest of `answerWithin` and whoever builds `JobWatcher` probably need the same swap, and I still need to check those.

The edge cases I care about are these. Calls beyond the thread count must queue rather than start extra threads. The answer must not run on a worker thread. A context destroyed before its answer is delivered must silence the answer without crashing.

The new test pins this down. It uses two threads and five calls, and each call records which thread it ran on and how many calls were running at once, sleeping 50 ms so they overlap. The test waits up to 5000 ms for five answers, with processEvents. Then it expects exactly five answers, every answer on the caller's thread, no work on the caller's thread, and at most two calls running at once (exactly two, since they overlap). One more call is posted with a `QObject` that goes out of scope right away, and its answer must never run.